The index page header file only says in a few sentences how index pages hold entries: a bitmask marks where each entry ends, and later entries drop a shared prefix. Anyone reading or debugging index pages still has to piece the byte layout together from the code. That layout is the header offsets for Jet 3 and Jet 4, the mask encoding, the entry format and how the prefix is counted. I want the file's opening comment to document the full on-disk layout, in the same style now used for data pages.

Today the file opens with a short prose summary. Page type 0x03 is intermediate and 0x04 is leaf. Entries have no slot directory, a bitmask marks their ends, and entries after the first omit a prefix they share with it. Nothing records where the fields sit, how their offsets differ between Jet 3 and Jet 4, or what an entry contains. The data page header file is getting an offset table and diagrams, so the index page file should match. That way the index offsets can be checked against that table.

I'll add an offset/size table for both versions, taking the offsets from IndexPageLayout so the comment and the code agree. The key fields are the free space, owner, previous/next/tail page pointers, prefix length P, entry mask and entry area. Jet 4 also has an unknown zero field and an intermediate-flag byte. Next comes a small drawing of the entry area with the mask bits. I also need to spell out the bit order: bit n lives at bit n % 8 of mask byte n / 8, and a set bit marks where an entry ends. The last point matters because whether a bit marks an end or a start is easy to misread.

Entry contents also need stating: a key (flag byte plus column bytes, pointing to index_key.h), a 3-byte data page and 1-byte row, and a 4-byte child page on intermediate entries. All of these are big-endian so that entries sort as bytes. One edge case is that P counts over the whole entry, not just the key, so it can reach into the row pointer. This change is comment-only, so no behaviour changes. Still, a test that builds a page and checks the header offsets and mask bits against this description would be worth having.